The BorderFill edge-case test mixes two separate concerns: a start off the picture and the hollow brush. Its comment justifies the hollow case by saying the random pictures never use it. That justification is probably no longer right. The test should cover only starts off the picture, and its name and comment should say so.

Right now PaintsNothingFromOutsideOrWithHollowBrush builds a two-row bitmap, keeps an untouched copy in original, and checks four things. Filling from {-1, 0} returns nothing. Filling from {0, 2}, one row below the last, returns nothing. Filling at {0, 0} with Brush(kBlack, BrushStyle::Hollow) also returns nothing. Finally it checks that the bitmap equals the copy. The comment excuses the hollow check because the random pictures never use a hollow brush. I'll drop that case, rename the test to PaintsNothingFromOutside, and rewrite the comment so it says the random pictures always start on the picture. Before removing the hollow check, I still need to confirm that the randomised tests now exercise the hollow brush. Otherwise that behaviour loses its only pin.

With only off-picture starts left, the separate original copy adds little. I can compare b directly against a fresh bitmapFromAscii of the same rows. The test must still pin two things: both out-of-range starts, one left of column zero and one past the last row, return an empty result, and neither touches a single pixel. The strip-hover table elsewhere is being trimmed of overlapping cases in the same spirit.